Restore tests cannot exercise timers that wait for a program to end. The test platform has no way to say which processes exist, so we cannot check that a restored timer waits again only for its own process. We also need to check that one whose program already ended is reported as missed and not run late.

TestPlatform builds every fake service in its constructor and hands them all to PlatformServices through services(), ending with loginItems and savePanel. The real Linux platform now fills services.processWatcher with a PidfdProcessWatcher. The test platform fills nothing for it, so code under test that looks up a process would get an empty pointer. The restore tests also need to start fake processes with a chosen PID, name and start time, and to refer to them as WatchedProgram entries. That way a reused PID or a program that ended while Quillet was not running can be arranged on purpose.

I'll keep the pattern the other fakes use. I add a public shared_ptr member processes of type FakeProcessWatcher next to savePanel, create it in the initializer list and append it in services(). That way tests both reach the fake directly and pass it into the services. Brace initialization depends on field order, so I still need to check that the new PlatformServices field comes right after savePanel. The ProgramEndTimerWaitsAgainOnlyForItsOwnProcess test then pins down the wait-again, missed and kept-time cases.